Parsing large line-based text files spends two memory searches on every line: one for the line feed and one for a carriage return. Most input files use plain LF line ends, so the second search is wasted. Parsing such files should get faster, and CRLF or CR files must still split into lines correctly.

Right now next_line_in finds the line feed with memchr and then runs a second memchr for '\r' over the bytes before it, so a bare CR can still end a line. count_lines and parse_run both call it once per line, and each thread's run goes through it twice: once to count lines and once to parse. For LF-only files the CR search always comes back empty. I plan to do one memchr for '\r' over a whole run up front. If it finds nothing, the run is marked CR-free and next_line_in gets an optional flag, defaulting to false, that skips the per-line CR search. I prefer this to removing CR support or writing a custom combined scanner, because memchr is already fast and existing callers keep working unchanged.

The flag lives on line_run and is set in the counting pass. The tricky case is the split layout, where the first line of a run moves into the previous run so that pairs stay together. The earlier run's flag then has to be ANDed with the next run's flag, since the moved line could contain a CR. A test should check files with mixed CRLF and LF runs, a CR landing exactly on a run boundary, and a moved line that carries a CR.